The test suites each carry their own temporary-folder helper. The platform tests use a `TempFolder` from the platform test helpers, the settings tests have a `CTempFolder` in their own utilities, and the app tests declare yet another one. The three behave slightly differently and drift apart. One shared temporary-folder helper that every test suite uses is wanted, so that fixing or extending it happens in one place.

This file is the file input stream test. It includes "platform/test_helpers.h" for two things: `morvane::test::TempFolder`, which supplies `Path()` and `Write(name, bytes)`, and the `FailureOf` helper it uses to capture a `CSimpleErr`. Other suites define their own temp folder, such as the settings `settings_test::CTempFolder` and the app fixture's `CTempFolder` with `Path(name)` and `Get()`. The copies are near-duplicates under different names. I'll move the temp folder into the shared support area as `morvane::test::CTempFolder`, following the C-prefixed class naming used elsewhere. I'll split failure capture into its own support header, because some suites need one piece without the other. Here that means including both new support headers in place of the platform one and renaming the three folder declarations. The tests keep using `folder.Path()` and `folder.Write(...)`.

The shared class has to offer the union of what callers use. That includes `Path()` returning a filesystem path, `Write` returning the written path, and whatever the settings and app tests relied on. Those call sites, such as `m_folder / "bomb.mrva"`, still need a look. One file in the group still includes the old platform header next to the new ones, so the old helpers may survive a while. Removing the fixture's declaration probably leaves its out-of-line constructor and destructor to delete. The existing tests already cover the behaviour: reads across buffer refills, open-failure messages naming the path, and FIFO refusal without leaking descriptors. They should pass unchanged under the shared helper.